On the shipping slip dialog, the "Close" text button does not look clearly secondary next to the green print action. It should read as a muted grey, so the print action stands out as the primary choice. A test should lock in both colours.

ShippingSlipDialog builds its "Close" button as a Text variant with ButtonTone::Neutral. Neutral does not render as the quiet grey the slip wants beside the green print action. Kit::Button already has a Muted tone, whose labelColor is AppTheme::textMuted. Switching Close to Muted gives the grey without a new tone or any per-dialog styling. The Save PDF and print buttons stay as they are. Another option is to change the Neutral colour itself, but that would restyle every Neutral button in the app, and only this dialog needs the change.

The dialog test should check pixels, not tone enums. First, the darkest grey ink in the close button should fall strictly between 70 and 160, which is grey but neither black nor washed out. Second, the print button's most common colour should be exactly 0x10B981. That pins the green fill, so a later theme change cannot quietly swap it. The test can use the existing helpers darkestGrey and commonestColour.